Several public CPXFileArray methods (entry comparison, array subtraction, deletion, compaction, path building, find, drive and cluster reads) can let a C++ exception escape, such as a failed allocation. These are called like plain Win32-style functions, so an exception crossing that boundary can abort the caller. Each should instead return its usual failure value and set a last-error code.

In this file, CompareEntries and SubtractArray report failure by calling SetLastError and returning 0, for example ERROR_INVALID_STATE while the other array is still being received. Nothing stops an exception from the work inside them. SubtractArray calls Compact, and the comparison code builds std::u16string values through Extension. Either can probably throw, most likely bad_alloc. Callers expect an int and a last-error code, not an unwinding stack. I could put a local try around each risky statement, but that is easy to miss and it clutters the logic. A function-try-block wraps the whole body with no change to the existing control flow. The catch-all hands off to a shared helper in win/errors.h, FailedByException. I expect it records an error code taken from the current exception and returns the value it is given, so both functions here return 0 on failure, just as their explicit failure paths do.

The same wrapping goes on the sibling methods in other files. Each one returns its own failure value: DWORD{0} for Add, an empty u16string for the path getters, a null HANDLE for FindFirstFileW (which also zeroes index), and SetLastErrorFromException for the void CloseDrive. A test should force an allocation failure inside CompareEntries or SubtractArray. It should check that the call returns 0 with a nonzero last error and that no exception escapes. It should also confirm that the normal paths still leave ERROR_SUCCESS where they set it today.